The set command accepts a timeout of 0, and a wait of no time makes every page fail. Setting timeout below one second should be rejected with a clear message, and the existing value should stay unchanged, so a typo cannot quietly break every run.

The test table kSetCases lists each set command with its input value, whether it should succeed, the expected error text, and the option name and value that result afterward. Going by the expectations, timeout is parsed as a non-negative integer, so "-1" already fails with "Integer number expected as a value of timeout". A zero passes that parse, though, and every page then fails. I want a lower bound that is checked after the integer parse succeeds. That ordering keeps the parse error for negatives instead of the new one. A zero in any spelling, "0" or "00", should fail with "timeout must be at least 1 s" and leave the timeout at 120, which is probably the default. The value "1" is the boundary and must be accepted.

The check belongs in the place that handles setting timeout. That code still needs a look, since it may share a generic integer setter that has no per-option minimum. If so, I add a per-option minimum rather than a special case. The tests pin down both zero spellings, the accepted boundary of 1, the negative case with its unchanged parse message, and the fact that a rejected value does not overwrite the current timeout.